The Sun and Moon disc views draw every disc at a fixed 16 arc-minute radius. The true size of the Sun and Moon changes with distance. The transit search, meanwhile, tests against the true discs. The views should scale the disc to the body's actual semi-diameter at that instant, so that what is drawn matches what the search reports.

Today DiscPosition in the charts code converts an angular offset into disc units using kDiscScalePerDegree, which is 3.75 per degree. That means R always stands for 16 arc-minutes, for both the Sun and the Moon. The Moon ranges from roughly 14.7' at apogee to about 16.75' near perigee, and the Sun ranges between about 15.7' and 16.3'. So a station track can be drawn as crossing the disc when the search says it missed, or the other way round. I will drop the constant and compute the scale per call. It is 1 over the semi-diameter from the transit search's own function, predict::BodySemiDiameterDeg, given the body and its distance. I use that function rather than writing the formula again, so the two cannot drift apart. The distance is eq.distance as is for the Moon, and for the Sun it is converted from astronomical units to kilometres.

The header comment should say that R now means the true semi-diameter. The Moon-limb drawing should use the same mean lunar radius that the search uses, not orbit's kMoonRadiusKm. Tests should pin the semi-diameter at perihelion, aphelion, perigee and apogee. They should also check that grazing cases are judged against the touching discs, not against a flat 16'.